The fuzz target that checks the file loader against the text reader for layouts now reports a false disagreement whenever a layout names a background picture. Loading from a file reads the picture's path against the file's folder, while the text reader keeps the path as written. The fuzzer should accept that intended difference but still catch real mismatches, including a wrongly resolved picture path.

The fuzzer reads the same bytes twice. ReadLayoutText fills `layout`, and LoadThroughFile writes the bytes into a memfd and calls LoadLayout on "/proc/self/fd/N" to fill `from_file`. Then it compares errors, names and LayoutFileText of both, and aborts if they differ. Since the file path now gives the background picture's path a base folder, `from_file.background->path` can legitimately differ from `layout.background->path`. That makes LayoutFileText differ, and the fuzzer aborts on valid input. I could just overwrite the loaded path with the stored one before comparing, but that would stop the fuzzer from checking how the path is resolved. So when both layouts have a background, I first require that the loaded path equals OpenedImagePath applied to the stored path with a path inside /proc/self/fd. I abort if it does not. Only then do I copy the stored path over and let the full text comparison run.

The folder is what matters here, so I can pass "/proc/self/fd/0" rather than the real descriptor number. I also pull the "/proc/self/fd/" + number expression into a small FilePath helper. If only one side has a background, I leave it alone, and the existing text comparison reports that. The fuzz corpus should include background lines with relative and absolute paths so that resolution is exercised.